When the game server turns a connection away, it just closes it, so the client cannot tell a real refusal from a drop. It may keep coming back for the same answer. This happens when the server or its seats are full, or when an identification is refused. The client should be told it was refused before the close. Separately, once too many sockets sit unidentified, the server drops the oldest regardless of origin. Idle sockets renewed from many addresses can then push out a real player identifying from its own address. The flood should displace its own kind instead.

Today every refusal in acceptConnection ends with disconnectFromHost and deleteLater on the socket, with nothing written first. refuseIdentification_ just calls ferme on the connection. The start path that drops a player because the server is full only disconnects. faitDeLaPlace_ removes its victim silently. A client seeing a bare remote close cannot know whether it was refused or merely dropped to make room, and the client-side retry logic (the "nouvelle tentative" announcements) probably treats a silent close as worth retrying. I want one clear signal: write the refusal record from the protocol header before closing, and keep silent closes for sockets dropped only to make room among the unidentified.

Writing first is not enough on TCP. If I delete the socket while the record is still queued, the close can turn into a reset and the record is lost. So I will put the refusal into one helper, refuse_. It writes the record and calls disconnectFromHost. If the socket is already unconnected, it deletes it later at once. Otherwise it waits for disconnected to delete it, with a single-shot timer of AttenteRefusMs as a backstop that aborts and deletes. That way a peer that never reads cannot hold the socket forever. For refuseIdentification_ and faitDeLaPlace_ the socket belongs to a connection, so I take it back with lacheSocket before the connection goes away and hand it to refuse_. The refusal log in identification_ must then gain the connection's toString while the connection still has its peer. After lacheSocket it probably no longer can say.

The second problem is in raisonDeRefus_. Past NonIdentifiesMax it removes the oldest unidentified connections purely in connection order. A flood spread over several addresses, each under NonIdentifiesParAdresseMax, then evicts a genuine joiner as soon as it ages to the front. Instead I will pick the victim by address. I count the unidentified connections per peer address, with the newcomer counted at its own address. The victim is the oldest connection from the address with the highest count. Connections with no address, like the lobby's bridge, each count as one on their own, and a newcomer without an address adds nothing. Ties go to the oldest because I scan in connection order and only replace the choice on a strictly larger count. A joiner alone at its address then never goes while another address holds more. I loop while the list is still at or over the cap, removing each victim from the local list too, which removes the same number as before.

I considered a random victim or a per-address quota, but picking by address is simpler and predictable. Predictability makes the flood recycle its own sockets, including the newcomer's own address if that is the busiest.

The header comment describing the admission policy needs rewriting. It should say that refusals are told in one record, that room-making drops are silent, and how the victim is chosen. It also needs the new AttenteRefusMs constant. The client has to read the record and report a refusal rather than retry; that side probably needs its own work and tests.

Tests should check that every refused socket from acceptConnection has written exactly the refusal record and been closed once. They should check that the socket dropped when the server is full ends with the record, and that the fakes giving up seats in faitDeLaPlace_ receive it over real TCP. They also need a scenario with idle sockets from 4, 5 and 16 addresses at the cap, renewed repeatedly, plus a joiner from its own address that identifies late and must still get in.